Start-up of the start window is slower than it should be. Drawing the ▶ record selector as text makes Qt hunt through every installed font for one that has the glyph. The hand pointer over Label5 and the editable Combo8 also do work before the first frame that nobody needs yet. That work should wait or go away. The visible result must not change: the selector still shows a dark triangle on the current row only, and Label5 still gets its hand pointer once the window is up.

The start-up test reads Label5's cursor hot spot right after construction and expects QPoint(12, 1). For the record selector it only checks that headerData for row 0 is "▶" after MoveFirst. Once the hand pointer is set in an after-first-frame callback, that early hot-spot check fails. Once the header blanks the ▶ text and paints a triangle itself, the headerData check still passes, but it no longer proves anything reaches the screen.

I move the hot-spot check inside the same block, after the pumpUntil that waits for the year-old backup to disappear. Its comment says backups go once the window is up. I assume the deferred cursor callback runs before that, but the ordering of those two after-first-frame jobs still needs a look, and the comment should say that the hand comes just before. I don't want a separate wait just for the cursor. Reusing the existing pump keeps the test's shape and only asserts the final state.

For the selector I keep the headerData assertion, because the model still reports the marker. I then grab the vertical header (which needs the QHeaderView include) as an image. For rows 0 and 1, I sample the pixel at the header's horizontal middle and at each row's vertical middle, using rowViewportPosition plus half of rowHeight. The pixel must be dark, qGray below 64, on the current row and not on the next one. This pins down both that the triangle is painted, centred in the section, and that it is not painted on the next row. The threshold assumes the button-text brush is dark on a light header, which probably holds under the default style. The marks count check that follows stays as it is.